The download tests fake the amount of free disk space through a global testing override. That setting is shared by the whole process, so it can leak between tests, and it cannot give different downloads different limits. The wanted outcome is that the usable space a download sees is set per download job, and that the tests use that per-job setting. The disk-space tests should keep their current meaning: an archive that cannot fit is refused before anything is written, and the disk's reserve is never used.

Today the fixture hands DownloadFileAsync a link, a destination, an id and the shared ModStatus, and nothing else. The disk-space tests call SetFreeSpaceForTesting with a byte count. It looks like a process-wide override that the download code reads when it decides whether an archive fits. The tests depend on it in two places. One is the refusal of an archive one byte bigger than the allowed space, with "not enough disk space", a single GET and no file left behind, and then success once the limit equals the archive size. The other is the reserve test, where a volume that cannot fit must never be fetched and a mid-stream failure must come out as "disk full".

A global knob like this is a poor fit. Whatever value one test sets stays in place for the next test unless someone remembers to reset it. It also gets in the way of running downloads in parallel with different limits. The cleaner model is that the download job carries its own idea of how much room it has. So I plan to pass a DownloadJob into DownloadFileAsync. Its transfer part would hold a usable_bytes callable that takes a path and returns an optional long long. The production default would probably ask the real filesystem and keep the reserve aside. Tests could replace the callable with a lambda that returns a fixed number. Making it take a path lets it answer for the volume the destination sits on. Returning an optional lets it report that the space is unknown.

In the fixture I add a DownloadJob member. The Download helper passes that job to DownloadFileAsync, and its comment says the download is made with it. I also add a small SetUsableBytes helper that installs a lambda capturing the byte count. Each test then swaps its SetFreeSpaceForTesting calls for SetUsableBytes with the same values, so the boundaries stay exactly as they are now: the zip size minus one is refused, the zip size itself is accepted, and 1 << 20 is used for the disk-full case. Because the fixture is rebuilt for every test, the job starts fresh each time and nothing leaks between tests.

Outside this file, DownloadFileAsync needs the new parameter, and every caller has to build a job or take a default one. I still need to check whether SetFreeSpaceForTesting can be removed entirely, and where the reserve is subtracted now that usable_bytes is defined as space beside the reserve. The case where the callable returns nullopt needs a decision too. Most likely the download should go ahead rather than be refused.

The tests should pin down the same behaviour as before, now driven per job. An archive larger than the usable bytes fails with "not enough disk space" after exactly one request and leaves no file. A size that exactly fits succeeds. A volume that cannot fit is never fetched.